PNG chunks are walked by hand in several places: inserting a density chunk, keeping colour chunks during optimisation, stripping text chunks, and handling the signature. Each spot has its own big-endian reader and bounds check, and they differ slightly. Parse PNG chunk streams in one place, so every caller bounds-checks and stops on truncated input the same way.

Right now `png_splice_density` keeps its own `get_be32`. It starts at offset 8 and loops while at least 8 bytes remain. It works out each chunk's total as length plus 12 in 64 bits, and stops if that runs past the input. It places the density chunk before the first IDAT and drops every existing pHYs. Whatever follows the last whole chunk is appended as-is. The optimiser's `kept_chunks` and the decoder's `without_text` repeat the same walk with small differences: one stops at `pos + 8`, the other needs 12 bytes and uses a `size_t` length. The JPEG marker scanning in the metadata code is being pulled into a shared segment reader at the same time. I want one chunk reader shared by all of them. It yields each chunk's type and raw bytes and exposes the position where it stopped. The signature should be one shared constant, and chunk writing with CRC should be one helper.

In the splice function, the `png.size() < 8` guard becomes a comparison against the signature's size. The loop takes chunks from the reader, and the tail after `walk.position()` is still copied through, so truncated trailing data keeps passing through. I still need to check that the reader skips the signature, stops on a length that overruns, and leaves `position()` at the end of the last whole chunk. Tests should cover: a file with an existing pHYs gets exactly one density chunk before IDAT, a file with a truncated trailing chunk keeps its tail bytes, and input shorter than the signature comes back unchanged.